An eliding label shows long text cut in the middle, and while it is cut it should give the whole text as its tooltip. Today the tooltip is only correct if the text is set through the label's own setText. If code sets the text through QLabel, for example through a QLabel pointer, the tooltip stays behind. It can show the old text, or nothing, or a tip for text that now fits. The tooltip should always match the current text and width however the text was set, so callers need not know about the trap.

Right now ElidingLabel hides QLabel::setText with a non-virtual setText that calls updateToolTip. It also recomputes the tip on resize and on font change. updateToolTip stores the result with setToolTip: empty when shownText() equals text(), otherwise the ends cut to 1000 characters each and converted from plain text if it might look like rich text. The trouble is that the tip is cached state. Any path that changes the text without going through our overload, and QLabel::setText is not virtual, leaves a stale tip. The header even warns callers about this, which is a sign of a design problem rather than a fix.

Instead of chasing every way the text or geometry can change, I'll compute the tip only when it is asked for. I'll override event(), handle QEvent::ToolTip, and build the tip from text() and the current shownText(). When the tip is empty I hide any tooltip and ignore the event. Otherwise I call QToolTip::showText at the help event's global position. Every other event goes to QLabel::event. That removes the setText overload, resizeEvent, changeEvent and the setToolTip call. The cutting and rich-text handling stay as they are, just returned from a const helper. The header comment should change to say that both the shown text and the tip follow text().

Tests that read toolTip() will no longer see anything, so they need to hover instead. I'll add a test helper that hides any previous tip and waits until it is gone, so a leftover isn't mistaken for the new one. The helper then sends a QHelpEvent and reads QToolTip::text(). A test should set the text through a QLabel pointer: short to long, long to short, and long to another long. It should check the shown elision and the hovered tip.